Icon bitmaps in the app catalogue hold RGBA with premultiplied alpha. PNG stores straight alpha, and so do the icons that windows publish themselves, so every PNG read premultiplies, every PNG write reverses it, and colour is lost at low alpha on each round trip. The icon code also calls libpng directly instead of the project's shared imaging layer. I want icon bitmaps to hold straight alpha end to end, with PNG, SVG and XPM decoding and PNG encoding all producing or expecting that form through the common image codecs. Every icon source then agrees.

Today decodePNG drives libpng's simplified API by hand. It begins a read from memory, rejects zero or oversized dimensions against maxIconSide, asks for PNG_FORMAT_RGBA, finishes the read into a packed buffer, and then runs premultiply over every pixel. decodeSVG renders through cairo, whose ARGB32 words are already premultiplied, and copies the channels out. decodeXPM takes gdk-pixbuf's straight RGBA and premultiplies it. encodePNG copies the whole bitmap, divides each colour channel by alpha to undo the premultiplication, and writes the PNG with two libpng calls: one to get the size, one to fill the buffer. So the premultiplied convention costs a division on the way out, a multiplication on the way in, and a rounding loss at small alpha each time an icon goes through a PNG.

The header comment on IconBitmap is changing to say straight alpha, "as PNG stores it". The window-directory code that reads _NET_WM_ICON also notes that those ARGB values use straight alpha. With straight alpha as the single convention, PNG decode and encode become plain copies. The one place that really needs premultiplied values is filtering, and the scaler is moving to premultiply around its box filter. Keeping premultiplied storage and converting window icons on arrival would leave the lossy round trip in place, so I am changing the storage convention instead.

For decodePNG I use the shared codec. I set maxPixels to maxIconSide squared so the decoder refuses huge images before it allocates, ask for rgba output, and still check width and height against maxIconSide, because the pixel bound alone would accept a long thin image. The result carries its own stride, which may be wider than the packed row, so I copy row by row into the packed IconBitmap buffer rather than in one block. The old explicit zero-dimension check goes away. I still need to confirm that the codec fails on an empty image, since isValid downstream probably assumes nonzero sides.

encodePNG wraps the pixels in an ImageView with stride width times 4 and format rgba, then calls the shared encodePNG at level 6. No straight-alpha copy is needed any more, and the two-pass sizing happens inside the codec. XPM loses its premultiply call, because gdk-pixbuf already hands over straight RGBA.

decodeSVG is the one place that must now convert. Cairo's output stays premultiplied, so each pixel is divided back: colour times 255 plus half of alpha, divided by alpha, clamped to 255 because rounding can overshoot. Fully transparent pixels become zero colour, which avoids dividing by zero. I also mask each colour channel with 0xFF before use, since the old code relied on narrowing casts and the division needs clean 8-bit values.

With premultiply and png.h gone from this file, other code that consumed IconBitmap pixels as premultiplied needs a look. AppIconScaler is changing with this, but any drawing or upload path that assumes premultiplied input would now show fringes. Tests should pin down these behaviours. Decoding a PNG with a half-transparent coloured pixel returns the stored colour unchanged, and encoding it back gives identical bytes after decoding. A semi-transparent SVG fill comes out with straight colour within rounding. A zero-alpha SVG pixel gives zero colour. A PNG wider or taller than maxIconSide is rejected, and so is one whose pixel count exceeds the bound. XPM pixels come through exactly as gdk-pixbuf reports them.